The server conversion test uploads the database by reading the working file straight from disk. Now that the open database keeps recent writes in its write-ahead log, that file alone no longer holds everything the device recorded. The test should upload the same complete bytes onboarding sends, so the operations the server derives match the device's oplog.

Today the test in ServerConversion opens the database file at `path` with QFile, calls readAll, and sends those bytes as DBFileData in the backup_DB call. That was fine while the program used a rollback journal. With the database left open in WAL mode, committed rows sit in the -wal file next to it. A raw read of the main file is then stale or incomplete. The backup tests elsewhere now expect reading the open file whole to throw, so the upload could be missing data or not arrive at all. I could make the test also read or copy the -wal file, as the switch test does when it searches for text. But the server needs one self-contained file, and what matters is that the test sends exactly what onboarding sends.

So I take the bytes from DB::getDBBytes(). That hands back the file closed in rollback-journal mode, and later queries wait for the reopen. Once the QFile read is gone, the QFile include is no longer needed. The rest of the test stays as it is: it still pulls sync_pull for device c_9 and compares the server's operations with the device's oplog page. That comparison now also covers the WAL-held writes.